The chart axes sometimes read badly. On a narrow chart, a steep flight of about 850 m can get a bottom axis with the single label "500", which gives no scale at all. When there are several labels they are spaced only two characters apart on the bottom axis and a quarter of a label's height on the left axis, so they look crowded. Each axis should use the densest round step that leaves about one label's width (or height, on the left axis) between neighbouring labels. Any axis longer than about 150 pixels should always show at least two labels, closer together if that is what it takes.

Today PlaceTicks starts from a guessed number of intervals: plotWidth / 60 for the bottom axis, and plotHeight divided by two and a half label heights for the left one. Over at most 8 rounds it computes a step and lays out the labels. When the labels are too close, it scales intervals down by the worst ratio of the room between ticks to the room the labels need, clamped to between 1 and intervals - 1. Afterwards it drops every label that comes closer than `gap` to one already kept. That shrink can fall all the way to one interval. Already at two intervals TickStep picks a step of 500, and TickValues on 0.0036 to 850.2 returns just 500. Nothing checks the count, so a lone label survives. There is a second problem: the two-character and quarter-height gaps are the only spacing rule, which is why the labels look cramped.

I want to stop guessing interval counts and walk the round steps directly. I'll start from a step that is certainly too fine and move up 1, 2, 5, 10 and so on, taking the first step whose labels are spaced well. For that walk I need a "next coarser step" helper next to TickStep and TickValues. Each step is at least twice the one before, so capping the walk at 64 rounds is plenty. I can also stop once the step exceeds the span, because coarser steps hold one tick or none. I'll use `densest` for the starting point: plotWidth over two digit widths for x, and plotHeight over two label heights for y.

The spacing rule becomes a callable `wideGap(a, b)` over the extents of two neighbouring labels. For x it is the wider of the two labels; for y it is simply the label height. I'll check neighbours pair by pair. The end labels are clamped inwards to the chart edge, so they can overlap an inner label even when each pair looks fine. For that reason I'll also require the whole sequence to be Apart with a gap of 0.

Sometimes the first well-spaced step has fewer than two ticks. I'll keep fallbacks gathered along the walk. The first is the coarsest step with two or more ticks whose labels are all `narrowGap` apart; narrowGap keeps the old two characters on x and quarter height on y. Next comes a step that, after thinning to narrowGap, still keeps two labels. After that the single well-spaced tick, and last the thinned final step. Steps with no values at all must not count as candidates. The thinning loop moves into its own Thinned function, and the span extraction into Spans, so both the walk and the fallbacks can use them.

Denser grids on wide charts move grid lines. An existing Trajectoire test samples a plot pixel at 35, 9 expecting white. It probably lands on a grid line now, so I'll move it to 37.5, 8.5, between lines.

Tests should pin the new helper's sequence, 0.05 through 5 and invalid after invalid. They should pin exact label sets for cases like 0.0036–850.2 on 250 px giving "200 400 600 800", the 31.2 s time axis at 290 and 600 px, a negative decimal axis with a comma separator, and wide labels like 123456/123457 on 155 px. Across many ranges and every seventh length from 151 px to under 400 px, there must be at least two labels and they must stay two characters apart.